The phone's front end runs as a user of its own, not as the daemon's user, so it has to be able to send requests to the daemon's server socket and get the reply back. Today nothing makes sure of that: the socket's permissions may follow whatever umask the daemon starts with, and that can lock other users out. The server socket should let every user send, mode 0777 whatever the umask, and a request from another user should be answered. This should be covered by a test.

The daemon tests already start the whole daemon in a child process under a test root and probe it over the control socket. They check that a file left at the server path gets replaced by a socket, but nothing checks who may use it. The socket's mode probably comes from bind under the daemon's umask, so a restrictive umask would keep the front end's user out. I want the daemon to set the socket to 0777 explicitly. I will check the order in the daemon: a chmod after bind is enough if nothing can connect before it runs.

The test has two parts. The mode check works for any user: lstat the server path and expect the permission bits, masked with 07777, to be exactly 0777. Sending as another user needs root, so after the mode check the test skips when geteuid is not 0. As root, the path to both sockets has to be open the way it is on the phone. The test-root folder, /Applications and the app bundle folder get 0755, and /tmp, where the sender's own socket probably lives, gets 01777.

The test then forks. The child clears its supplementary groups, then sets the gid, then the uid, both to 65534. The order matters, because once the uid is dropped the child can no longer change groups. The child then probes and exits with 0 for an answer, 1 for no reply and 2 if it could not change its user. That way the parent's failure message tells a missing reply apart from a setup problem.